A list window that wants to show groups and headers live, while the news walk runs, has nothing to hold on to. Group records move when the table changes, header flags are flipped directly, and there is no way to hear about loads, flag changes or group additions and deletions. The store should give stable records and tell its followers what changes. Every walker should also be handed its store explicitly, with no process-wide default.

Today TNewsIo defaults to TNewsStore::Global(), and it writes header->Flags directly in MarkRejected, ChooseNextArticle and SkipRepeatedPart. ChangeGroupTable assumes that group records move. It saves the names of the current group, the last announced group and the pending override, and finds them again by name afterwards. It also drops ResumeAfter and ResumeGroup outright, because an old pointer could now land on a different group. The store side is changing so that a TNewsGroup stays at its address until it is deleted, and an observer gets a GroupRemoved notice while the group is still readable. With that, the name lookup is no longer needed. During the change I can register a small local observer that nulls CurGroup, LastAnnouncedGroup, ResumeGroup and the pending next group when any of them is the one removed. ResumeAfter is cleared only when its group is gone, so a resume survives an unrelated edit. NextGroupOverride is then recomputed from the group's new index.

Flag writes have to go through the store so that windows hear of them. I will add a SetHeaderFlags member that calls Headers.SetFlags with CurGroup. Outside a group there is no group to report against, so it writes the bits directly and no notice goes out. MarkRejected and the two walk sites will use it. Removing the Global default means every construction site needs a look, since each caller must now pass a store. Tests should pin down three things: notices for loads and for real flag changes only, with no notice for a no-op write; that deleting the current or pending group clears it while other groups keep their resume; and the recomputed override index.